Several player calls behave badly. Turning an object about its own axis after stretching it shears the object instead of turning it as it stands. A scale factor of 0 flattens an object for good. The material count covers the whole scene, so a script that recolours "the last material" hits the newest object rather than the current one, for example a node sphere the user clicked among many. Saving with no file name reports that the file already exists. A click on empty space always reports id 0, even when the pointer is over an object that is not clickable. Each of these should do what the caller means.

Today `ObjectRotate` passes the rotation as the post-factor of `transformCurrent`, so it is applied inside the object's frame, after the scaling. After an `ObjectScale` with unequal factors, a turn in that frame is a turn in stretched space, and the box comes out sheared. `ObjectRotate2` already does it the right way for world axes. It conjugates a world rotation with a translation to and from the object's origin, then applies it as the pre-factor. I want both calls to share that path. For `ObjectRotate`, I first map the own axis into the world with `obj->transform.direction(...)` and then turn about that world axis through the origin. The object keeps its stretch along its own axes and only changes orientation. One helper, `turnAboutOrigin`, holds the conjugation so the two calls cannot drift apart.

I could try to fix the post-multiplied form by taking the scale apart from the rotation and reassembling the matrix. That depends on the transform being cleanly separable, and it duplicates what the world-axis path already gets right. Working in world space avoids all of that. The helper returns early on a missing current object or a zero-length axis. A direction mapped through a transform could come out as zero, and a zero axis gives the rotation nothing to normalise. `ObjectRotate` still fetches the current object itself, because it needs the transform to map the axis. The finite check stays in both callers.

`ObjectScale` with a 0 factor collapses the linear part, and no later factor can bring it back. I make such a call do nothing, the same as non-finite input.

The material count is the subtle part. Scripts use `GetMaterialCount() − 1` as "the current object's material". That only works while the current object is the newest one. I change `GetMaterialCount` to return the position just past the current object's last material in the scene list. It finds that position by pointer comparison with `obj->materials.back()`, searching from the end because the current object is usually the newest. It returns 0 when there is no current object or the object has no materials, so a recolouring on nothing touches nothing. `GetMaterial` and `SetMaterial` still address the whole list, so their bounds checks have to move to a new `SceneMaterialCount`, the full size. Otherwise they would refuse valid indices past the current object. The header comment needs to describe both counts. The existing tests that compare the total must switch to `SceneMaterialCount`.

`SaveScene` folds an empty resolved path into the "already exists" message, which is misleading. I split the two cases and give the empty path its own message, "Es wurde kein Dateiname angegeben." The exists branch keeps its text.

A click without drag currently always raises `ObjectClicked(0, …)`. I rename `ClickNothing` to `ClickOther` and have it cast the view ray and pick with no required flags. A non-clickable object under the pointer is then reported with its id, and 0 still means empty space. `MousePress` is unchanged, but its comment should say "no clickable object". Callers of the old name elsewhere still need a look.

Tests should pin down several things. A box scaled unequally and then turned with `ObjectRotate` should keep right angles and its extents along its own axes. `ObjectScale(0, …)` should leave the transform untouched. `GetMaterialCount` should follow the current object when an older one is made current, and should be 0 with none. An empty save path should give the new message. The window placement case should put local points where the unit recipe expects.